A capture whose process dies is republished from its on-disk journal with its clicks and pointer samples. It loses any record of how many screen changes the capture could not keep as frames because the machine was too busy. The recovered recording should still report that dropped-frame count, and streams written without one should stay valid.

Today CaptureJournal::append writes one line with the first frame's time, the time of writing, and the clicks and samples since the last line. read merges those lines: first frame time from the first timed line, the later stop time, concatenated clicks and samples. RecordingEvents now carries an optional droppedFrames, so append should take the running count and put it on each line. The count is cumulative ("dropped so far"), not a delta, so read must not sum it. It should keep the value from the last line that has one.

Edge cases follow from that. Lines from older journals carry no count, so the merged stream keeps none unless some line has one. A torn line is still skipped. The header comment also needs updating: lines now come about twice a second. Callers of append must pass the capture's current count, probably from the workflow's droppedFrames. A test should show that read reports the last counted value across several lines, and none for a journal without counts.